Double-clicking on a chart's plot does nothing today. The chart element forwards press, move, release and wheel events to its embedded plot, but it swallows the second press of a double click without ever giving it to the plot. The plot's own double-click handling therefore never runs: its double-click signals do not fire and its layerables never see the double click. The release that follows still goes to the plot, with no matching press. A double click on the plot should behave just as it would if the plot were an ordinary widget receiving its own events.

Today TQXChartBase catches the mouse events on its instrument widget. When a press lands inside Chart->geometry(), it sets plotPressed_, builds a copy of the event shifted by Chart->pos() through OnPlot, and passes the copy to TQXChartPlot::Mouse. Mouse switches on the event type and calls mousePressEvent, mouseMoveEvent or mouseReleaseEvent directly. Any other type gets ignore(). Wheel events go through a separate Wheel method that calls wheelEvent. mouseDoubleClickEvent on the base only records plotPressed_ and accepts the event. Its comment says the second press "does nothing on the plot".

The cause is the hand-written switch in Mouse. It lists only three mouse event types. That is why the double-click path was deliberately short-circuited: Mouse had no case for MouseButtonDblClick and would have dropped it. As a result the plot's mouseDoubleClickEvent is never reached. The next release then arrives at the plot's mouseReleaseEvent while the plot has seen only the earlier press and release, not the double click. Any state the plot sets up on a double click for its release to finish is probably missing.

I could add a fourth case to the switch. But that keeps a private copy of the toolkit's dispatch that has to be extended each time a new event type matters. Instead I'll give TQXChartPlot a single HandOver(QEvent*) that calls QCustomPlot::event. That is the same entry the toolkit uses for the plot's own events, so each type reaches the handler the toolkit would pick, including mouseDoubleClickEvent. It can also reach any handling QCustomPlot adds in its event override. HandOver can call the protected base from inside the class, and it returns the bool that event gives. Mouse and Wheel both go away, and wheelEvent on the base calls HandOver with its translated QWheelEvent. On the base side, OnPlot becomes ToPlot. ToPlot builds the translated copy, hands it over, and copies the accepted state back. That cuts out the three repeated lines in each handler. mouseDoubleClickEvent then works like mousePressEvent: it sets plotPressed_ from the geometry test and falls back to TQXElement when outside, otherwise it forwards. The header declarations and comments change to match.

Edge cases. A double click outside the plot must still reach TQXElement and leave plotPressed_ false, so the move and release that follow stay the element's. A double click inside must set plotPressed_ so its release is routed to the plot and then cleared through std::exchange. The accepted flag now comes from what the plot's handlers do through QCustomPlot::event rather than an unconditional accept. Whether the plot accepts double clicks probably depends on QCustomPlot's handler and still needs a look. Coordinates still use Chart->pos(), with the scene position, global position, buttons, modifiers and device carried over unchanged.

A test should double-click at a point inside the plot. It should check that the plot's double-click signal fires with the position translated into plot coordinates, and that the following release reaches the plot. A second test should double-click outside the plot and check that the element's own handling runs and the plot sees nothing. Press–drag–release and wheel over the plot should keep working as before, with the accepted state carried back to the original event.